The command line knows only this program's own calendar. There is no way to show a month, or a year's text, in the Gregorian or Julian calendar, or across a historical switch such as October 1582, September 1752 or a given country's date. There is also no way to print Easter dates. Users who check historical dates, or who want Easter for a year or a range of years (Western or Orthodox), have to look elsewhere. The command line should let them choose the calendar for both the text and the windows, list the countries' switch dates, and print Easter Sundays. The help text should document all of this.

Today readCommandLine takes only the boolean switches in the switches table and one valued option, --color. Everything after that assumes the program's own calendar. A named day is checked against engine::daysInMonth. Today's mark is today.year(), today.month() and today.day() taken as they are, once the year falls within firstYear..lastYear. A month named alone takes today.year(), and the default month is today's. Neither engine::TextOptions nor the window start is given a calendar. The engine already has calendar systems, and the other changes lean on calendarNamed, reforms() and easterSunday. So the command line mostly needs wiring.

I'll add --reform=VALUE as a second valued option beside --color, parsed the same way from the text after '='. It goes through engine::calendarNamed, and 'list' is a special value that prints the reform table and exits, after help and version are handled. Anything else is refused with a message that lists the accepted forms. I could model it as a plain switch, but the table holds only bool members, so a valued option handled inline fits the existing --color pattern. The chosen calendar then goes into options.calendar and into result.start, which gets an extra field. The day check becomes calendar.isValid, so a day inside a switch's gap, such as 10 October 1582 under --reform=1582, is refused.

Today needs care. Under the program's calendar I keep the clock's date as it is, because the window does the same. It can still be invalid there: 29 February 3200 is the case the comments name, since that calendar makes 3200 common. Under any other calendar I convert through today.toJulianDay() and calendar.dateOf. When there is no date, thisYear and thisMonth fall back to the clock's, and the mark is simply left off. This also replaces the old firstYear/lastYear check, assuming dateOf and isValid already reject years out of range. That needs a look.

-e and -o become switches. When either is given, the words are a single YEAR or FIRST-LAST, defaulting to thisYear. Several cases are refused: a range that runs backwards, a first year before engine::firstEasterYear, more than one word, and -3, -j or -w alongside. Each year prints the Western Easter line first and then the Orthodox line, with isoDate padding the year to four digits. I dereference easterSunday's optional because the year was already checked against firstEasterYear. I'm assuming it can't fail after that in any calendar, including a late switch that leaves months out. That deserves a test under 9000-02-15.

The help gains three entries and a second usage line. "--orthodox-easter" is too long for the 23-column layout, so a name that long now gets a line of its own, with the description indented on the next line. The test that parses help options has to cope with a name that has no double-space gap after it.

Tests should pin down several things. The start options carry the calendar ("temporia" by default, "1582" for --reform=1582 15 10 1582). A day in a gap is refused. --reform=list prints code, padded country and date. Easter output covers a single year, a range, -e with -o, and years before 326. The bad --reform message should be checked too. So should today's mark in a Julian calendar and the 3200 fallback.